When the graphics device hangs, the program can freeze for good. Most fence waits already give up after a bounded time and end with the "device not responding" message. But the wait that lets in-flight frames finish before buffers are reused, and the wait for a one-off buffer copy, block with no limit and ignore the outcome. The code that follows them then carries on as if the GPU work had finished. Every fence wait should be bounded and should end the same way, with the same message. The limit should be adjustable so a stuck device can be tested without long waits, exit included.

Today this file owns two private constants: the Japanese "device not responding" text and a five-second wait limit. The limit bounds the image acquisitions, the per-slot frame fence wait in ReDraw and both pick fence waits in ReDraw_pick_file. A failed pick fence wait, or a lost device in ReDraw's fence wait, goes through end_on_lost_device. That function sets painting so the message box's event loop cannot trigger draws, then calls fatal. Elsewhere the picture is different. wait_for_frames loops over the frame fences with UINT64_MAX and discards the result. copy_buffer_now waits on its upload fence the same way. clear_all uses its own kFenceWaitNanoseconds at exit.

The hang comes from those unlimited waits. A device that stops signalling leaves the program stuck forever inside wait_for_frames or the copy. Because the result is thrown away, callers like prepare_update_uniform_buffer, draw_build_cmd_all and release_slot would also touch buffers the GPU may still own. The fix is a single bounded wait that reports failure.

I'll move the limit into RendererState as fence_wait_nanoseconds, defaulting to the same five seconds. A constant local to one file cannot be shared or overridden, and a field on the renderer lets a test shrink it. The message moves to fatal_messages as device_lost, next to the other fatal texts. I'll add a member wait_for_fence that waits with that limit and treats anything but VK_SUCCESS as fatal, so a timeout counts the same as a lost device. It calls end_on_lost_device and returns false. wait_for_frames becomes bool and skips null fences as before. It stops at the first fence that fails, so the fatal path runs only once.

Callers must then honour the result. prepare_update_uniform_buffer and draw_build_cmd_all return early. release_slot releases the vertex buffer only on success. copy_buffer_now returns before destroying its fence and freeing upload_cmd. Its new comment relies on the fatal path having released the device, and I still need to confirm that fatal really does so. Otherwise the fence and command buffer leak on that path. In ReDraw_pick_file I'll split the submit from the second wait. A submit failure still calls end_on_lost_device directly, while a wait failure returns, since the helper has already taken the fatal path. I'll leave ReDraw's own fence handling alone apart from using the new limit. It checks VK_ERROR_DEVICE_LOST specifically, and how it handles a timeout still needs a look before I fold it into the helper. The acquisitions switch to the renderer field too.

clear_all is the exit path and runs after vkDeviceWaitIdle. There I'll wait for the smaller of kFenceWaitNanoseconds and the renderer limit, so a shortened test limit also speeds up teardown. That needs <algorithm> for std::min. I mustn't call the fatal helper there, because exit should not raise a message box.

A test should set a tiny fence_wait_nanoseconds and give a fence that never signals. It should then check that wait_for_fence returns false and the device_lost message appears once, and that painting is set. It should also check that wait_for_frames stops at that fence, that release_slot keeps the slot, and that draw_build_cmd_all does not re-record. Separately, it should check that clear_all finishes within the shortened limit.